The simulated system forgets a module as soon as it is released, so a test cannot tell which names the setup asked Windows to load. We need every loaded name kept, in order, to check that the setup loads libraries only by the expected names.

The system model tracks modules in loadedModules, a map from handle text to name. That map only holds modules that are still loaded. ScopedModule releases its handle in its destructor, so a load done for a quick check, like WindowsHasModule, leaves nothing behind by the time a test asserts. I also want the programFolder comment to say that searching the program's folder first is what Windows does only where a program cannot confine its library search to the system folder. The setup now asks for that confinement at start.

The fix is a plain vector, loadHistory, on SystemModel. ScopedModule::Load appends the name right after it records the handle in loadedModules. A load that returns an empty module, which is the early return, adds nothing. Names are kept exactly as given, with no lower-casing, and duplicates stay so a test can count repeated loads. I am not deriving this from loadedModules because releasing a module erases its entry. A test should load and release a module, then find its name in loadHistory in order.